The test fixture that builds symmetry data does not match what the code under test expects, so tests check the wrong values. The shear entries of the quadratic functions need to be unit engineering shears. The element pointer for orbits also needs to report the right count. Without these fixes, strain and orbit tests give misleading results.

In `group`, the fixture sets `quad_fn` to an identity-like 6×6 matrix with 1.0 on every diagonal entry. The strain variables of a step treat the three shear components as engineering shears. An orthonormal quadratic function for a shear is √2·yz, so the unit engineering shear in that basis carries a √2 factor, not 1. I keep 1.0 for the first three diagonal entries (k < 3) and use std::sqrt(2.0) for the last three. I also add a comment that records this convention, since the bare √2 would otherwise look arbitrary. The code probably already includes <cmath>, but I still need to confirm that.

In `orbits_part`, `elem_pointer` is currently set to {1, 1, n}, so its first field is always 1. I make that first field n so it agrees with the orbit count when n > 0. The n == 0 case still leaves both vectors empty. Tests should pin down the √2 shear diagonal and the pointer's leading value for several orbit counts.